The publish tool writes records whose update-information or archive URL uses any scheme, such as ftp, even though the updater can only fetch http. The updater should fetch https too, and the tool should refuse any other scheme and say why.

Today the updater's URL cracking accepts only INTERNET_SCHEME_HTTP. On the publishing side, CheckPublishRecord only checks that each text fits its field and that the record is not too large to fetch, so a record pointing at an ftp URL is written without complaint and then fails on the user's machine. I will let the fetcher accept http and https, and add INTERNET_FLAG_SECURE for https so certificate failures stop the step. In the publisher I will add a scheme check for both URLs after the field checks. I could reuse WinInet's cracking there, but the publisher probably has no need to link it. A lowercase compare on the first eight characters against "http://" and "https://" is enough.

The scheme compare must ignore case, so HTTPS://localhost/... is accepted. An empty URL gets no scheme check, because an absent URL is judged elsewhere. The error should name the field and say it "must start with http:// or https://". The tests should pin this down. An upper-case https archive URL publishes with status 0. An ftp archive URL exits with status 1, and its output contains that sentence. The existing checks in this test expect status 1, except the long --product one, which expects 0, so they should be unaffected. The fetcher's own test should check the default port (443 or 80) and the request flags for each scheme.